The activity state keeps its mode fields as bare 32-bit integers. The working flag compares against loose constants (0, 1, 666), away and meeting are 0/1 numbers, and the maximum-break state is 0/1/2, explained only in a comment. Callers compare with `!= 0` or `== 1`, and any stray number compiles without complaint. The fields should carry their meaning in their types so that mistakes show up at compile time. The state also needs a place to remember that a failed write to the work-type records has already been reported to the user, the same way it already does for failures to save "dTolvi.dat".

Right now `ActivityState` holds `working_flag`, `away`, `meeting` and `max_break_state` as `std::uint32_t`. `ModeOf` and the callers test them against zero or against the `kWorkingFlag*` constants. At least one caller checks `meeting == 1`, and the engine file keeps its own private `kMaxBreakArmed` and `kMaxBreakFired`. Nothing stops someone from writing 2 into `away` or treating 666 as "working". I want `WorkingFlag` and `MaxBreakState` as scoped enums over `std::uint32_t`, and plain bools for away and meeting.

Keeping `WorkingFlag`'s underlying values at 0, 1 and 666 matters. The mode-command tests build cases from integers and `static_cast` them, so the numbers need to stay stable. I'll note on the enum that kExit is terminal, because the tests already require that no mode change undoes an exit request. Every use of these fields has to move. That covers the engine's countdown, idle and measuring functions, the mode commands, the Qt shell setup and the tests. I'll drop the engine's local max-break constants in favour of the enum. The remaining sites still need a look, since some may still assign integers and the scoped enum will reject those. The shell also stops ignoring errors from creating the work-type database.

I'm adding `record_write_failure_reported` next to `data_save_failure_reported`, so a failing write to the work-type records gets reported once. The next successful write should clear it. Tests should pin down that `ModeOf` still gives meeting priority over away, and away priority over break. They should also confirm that exit survives every mode command, and that StartBreak sets `MaxBreakState::kArmed`.